The names in the 3D scene code do not say what they do. `TControl3D::Repaint()` does not paint. It only asks the viewport for a frame, and the viewport merges that request with others. The viewport's `Context()` reads like a plain getter, but it also sets the render context to the viewport's current size and scale. `Invalidate()` on the viewport asks for a whole frame. Readers misjudge what each call costs and what it changes. I want these calls renamed so each name says what it does, with no change in behaviour.

Today `TControl3D::Repaint` returns early when the object is not visible, has no viewport, is being destroyed, or has `FUpdating > 0`. Otherwise it calls `FViewport->RequestViewportRedraw()`. Its header comment already says it asks the viewport for a new frame, merged with other requests until the viewport paints. So the name is the only misleading part. Nothing is painted on that path. The viewport's frame loop decides when to paint. I will name the control's method and the interface method the same, `RequestFrame`, so both layers use one verb for one idea.

The context accessor is the more important rename. On `IViewport3D`, the call sets the render context to the viewport's current pixel size and scale (not while a frame is being drawn) and then returns it. It returns null until the viewport has a size. A name like `Context()` hides that side effect. `FitContext` puts the side effect in the name, so a reader of `LocalRay`, `ObjectAtPoint`, `MouseUp` or `TRenderingCompare` knows that calling it can change the context.

I could split it into a pure getter plus a separate fit step. But every caller I know of wants a fitted context before it picks or sorts. Splitting would add a second call at each site, and a site that forgot it would be a new bug. Renaming keeps one call that is hard to misuse. On the viewport, `Invalidate` becomes `RequestWholeFrame` to match: it asks for a frame that is drawn whole, and it invalidates nothing right away.

One thing deserves a look. `TRenderingCompare` runs inside a sort, and it calls the context accessor on both sides of every comparison whose two objects are both translucent or both opaque. Because the new name says it fits the context, I should check that fitting is cheap and idempotent when nothing has changed. The behaviour is the same as before, but the name now invites that question.

`SetVisible` asks for a frame twice, once before and once after flipping `FVisible`. When hiding, only the first call gets through. When showing, only the second one does. That stays as it is. The `IsLoading()` guards in the size setters and the update bracket in `EndUpdate` also stay; only the call they make is renamed.

Other places must follow, and since this is purely a rename, none of them should behave differently:
- `IViewport3D`, together with its comments.
- `TViewport3D`'s declarations and definitions, including the callers of `Invalidate` in `SetCamera`, `SetUsingDefaultCamera`, `SetColor`, `SetMultisample` and `ObjectFreed`.
- `TViewportRoot::ChildRemoved`.
- The picking code.
- The test fakes `CountingViewport` and `FakeViewport`.

Because the overrides are marked `override`, any subclass I miss fails to compile instead of silently adding a new virtual. I will also update the `FrameStarted` comment so it says why the signal stays, given that nothing in the viewer listens to it.

The existing tests, updated to the new names, should pin the behaviour:
- One property change adds exactly one to the fake's counter.
- A setter called while loading requests nothing.
- Nothing is requested inside `BeginUpdate` until the matching `EndUpdate`.
- A hidden object or one without a viewport requests nothing.
- Removing a child requests a frame.
- Picking through a null fitted context returns nothing.